The settings that govern the crontab check itself (user-crontab mode, the whitelist of users to ignore, turning off the passwd lookup, and the warning limit) sit as loose fields on lintkeeper's Args. Each option is defined inline in lintkeeper's own option table. Nothing else can reuse them as one unit, and their help text and parsing cannot be shared. They should form one group that the check receives whole, with no change to the command-line behaviour. The command-line tests must follow the new shape, and the version test should stop breaking on every release bump.

Today Args holds debug, debug_verbose, echo, fail_warnings, quiet, user, whitelist, no_check_passwd, junit and crontab side by side. The option table in the options source writes the check options out in full: the fail-warnings entry with its own lambda around parse_count, and user, whitelist and no_check_passwd through set_flag or a small emplace_back lambda. The parser tests in this file build expected Args values by setting those flat fields. The describe helper prints them, and one case fills the whole struct by aggregate initialisation in declaration order.

Four of these fields are not about lintkeeper's front end at all. They tell the checker how to judge a file. Keeping them flat means every consumer has to copy them one by one into whatever the check wants. Any other entry point that runs the same check would have to copy the option definitions too. I am grouping them into a nested `check` member of Args. The option entries become shared builders (fail_warnings_option, user_option, whitelist_option, no_check_passwd_option), all but whitelist_option taking the help text, and lintkeeper supplies its own wording. For fail-warnings the help is built from a common summary plus lintkeeper's note that errors still give exit status 2. I could leave the fields flat and only share the builders, but then the check still takes four loose values. A nested struct lets it take one thing.

The parsing must not change: the same long and short forms, grouped short flags such as -qf3 and -qw, options after the crontab, "--" ending options, whitelist entries kept in order and never split on commas, and UTF-8 names like "jürgen" accepted. The OptionForms table already covers all of that, so in this file I only retarget each expectation, for example a.check.user, a.check.whitelist and a.check.fail_warnings. I must not drop or weaken any case. describe also has to read through a.check so that a failing case still prints the fields in the same order.

The one tricky spot is the "every option at once" case. Aggregate initialisation follows declaration order, so the initialiser becomes debug, debug_verbose, echo, quiet, then the nested check group, then junit and crontab. The nested group's own order is user, whitelist, no_check_passwd, fail_warnings. That is why the 5 moves to the end of the inner braces. If I get the order wrong, it either fails to compile or quietly sets the wrong field. A value like fail_warnings = 5 next to bool flags could land somewhere odd, so I will check the inner declaration order against the struct before I trust it.

Separately, the version test compares against the literal "lintkeeper 1.1.1\n", so it fails whenever the version moves. I will build the expected string from the LINTKEEPER_VERSION macro, which the build probably defines, and keep the "lintkeeper " prefix and trailing newline pinned. I still need to confirm the macro is visible to the test target.

Other places change alongside this: the options source now pulls message kinds from findings, the JUnit and fuzz code move to FindingStore and cli/check_file, and the fuzz harness takes its memory file from a shared helper. Anything else that reads args.user, args.whitelist, args.no_check_passwd or args.fail_warnings directly, probably in the code that runs the check and builds the exit status, needs to move to args.check. The compiler will flag each one. The tests should still pin every option form to exactly the field changes it expects from the defaults, plus the version string's shape.